The main window cannot yet run a dose calculation. F5, the calculation toolbar button, F4 and the weekly dose button do nothing useful. The adverse event, indications and layout commands only say "not available". The doctor needs these to work from the main window. Tests also need a way to answer the calculation's dialogs without a person.

Today MainWindow owns a PatientWorkflow and forwards its calculationRequested through requestCalculation, but nothing actually runs a calculation. In connectCommands the event reporting actions are routed to notAvailable along with "mostra_rilievi" and the others. I want a CalculationWorkflow beside PatientWorkflow, created in the constructor from the same session, prompter, cues and UI, and held as m_calc. I don't want to grow MainWindow with engine logic, so the window only wires commands. "genera_prospetto" and tool 4 go to requestCalculation. "calcola_dose" and tool 3 go to m_calc->enterWeeklyDose(). Those actions and tools also have to be enabled. I'll add private slots openEvents, openIndications and openLayoutEditor for the event, "patologie" and "cambia_layout" commands.

The calculationRequested comment changes so it also covers F5. The engine settings move under config.engine, and the call sites must follow. Tests reach the workflow through a public calculation() accessor. That way the fixture can install accepting dialogs on runner() before applyStartUp. A test should check that F5 and tool 4 run a calculation end to end with every proposal accepted, and that F4 opens the weekly dose entry.